Drawing k-means starting points for a node currently requires the node's .src cells to be parsed into profiles first, even though the draws only need the row count. When a caller already holds the node's lines and knows how many rows there are, that parsing should wait until the groups are actually produced. It should be skipped entirely if they never are. Errors from a bad cell must stay the same, only surfacing later.

Right now drawKmeans builds a KmeansDraw::Impl, fills its profiles by parsing the source table, either from the given srcLines or by reading the file, and then calls drawStarts with profiles.rows. groupLines is const and just hands profiles, k and drawn to groupProfiles. The only thing drawStarts needs from the profiles is the number of rows, so the full parse before drawing does work the draws never use.

I'll add a second drawKmeans overload that takes the lines as a shared_ptr to a const vector, plus the row count. It computes the path, runs checkGroupCount and draws the starts from that count, but it stores the path and lines in Impl instead of parsing. groupLines then parses lazily: if lines is set, it fills profiles with readProfiles(parseSourceTable(path, lines, SourceCells::Read)) and resets lines. groupLines could stay const, since const reaches only the unique_ptr and not the Impl it points to, but I'll drop the const, and the header declaration has to change to match. I'm using a shared_ptr and not a raw pointer like the existing overload because the lines have to outlive the call. Elsewhere the annotation cache is moving to shared lines for the same reason, so shared ownership fits.

There are edge cases. A malformed cell now throws from groupLines rather than drawKmeans, and the message should be identical; the header comment should say so. The caller's rows has to match what parsing will produce, otherwise drawn was sized wrongly, so that needs a check at the call sites. Resetting lines after parsing keeps a second groupLines call from parsing again. Tests should show that both overloads give identical group lines for the same input, and that a bad cell fails groupLines with the original error text.